The end-to-end host tests find the add-on library they load through a REAL_ADDON_FILE macro, probably handed in by the build as a compiler definition. They should take the built add-on's path from an ordinary C++ source of built file locations. This keeps the path visible to the code, the same in every test, and not tied to macro definitions.

Today each host test builds its THost with QStringLiteral(REAL_ADDON_FILE). The macro is probably set per target by the build. A reader or tool looking at the source cannot see where it comes from, and every file that uses it depends on the definition being present. I want one header, BuiltFiles.h, that declares the built add-on path as a constant in a `built` namespace. Each test then includes it and writes QString(built::kRealAddOnFile). QStringLiteral only takes a string literal, and kRealAddOnFile is a named constant, not a literal. So I convert it with QString instead.

This concurrency test is one of several files with the same pattern. It builds the host in GenerateConsumptions, and the same change goes into all of them. The header is probably generated or configured by the build, so that part needs a look. A test should pin down that the host built this way still loads the add-on. For example, host->AddOn().Loaded() should stay true in the tests that assert it.